The login and OTP pages each need to sign the agent in with the biometric prompt and the saved credentials. Today there is no shared path for this, so each page would repeat the prompt, the credentials read, the error toasts and the checks for a closed page. I want one shared sign-in step that both pages can await. It should report how the attempt ended, show a toast on each failure except a closed page, and send nothing once the page is gone.

The shared SignIn namespace already holds readBiometricStatus, which reads whether biometrics can be used and are switched on. It also has helpers such as reportPromptError and the missingCredentials and biometricReason texts. Nothing there carries out the sign-in itself. Doing it through a coroutine in each page invites drift in the toasts, and the page can die across an await, which makes it easy to use a dangling object. I'll put one coroutine beside readBiometricStatus. It takes QPointer guards for the page and the AuthProvider and returns an enum outcome, so each page decides what to do next, such as navigating or keeping the form, instead of getting a bool back.

The order is prompt, then credentials, then login. A failed prompt gets reportPromptError, and a prompt that is not authenticated just ends as NotConfirmed with no toast. A missing or empty username or password shows missingCredentials. I check the guards after the storage await and before login, so nothing is sent for a closed page, and I check the page again after login. I copy the username and password out before the call. When login is refused, I show auth's errorMessage if there is one. Tests should cover each outcome, especially no login request once the page closes, and that no credentials appear in any toast.